Case-insensitive name comparison, trimming of blank/NUL padding and ASCII uppercasing each exist as private copies in several places: the dBase table, the MDX index code, the INI handling and the file-system lookup. One copy uses the C locale's toupper, so it may fold non-ASCII bytes under some locales. These helpers should live in one shared place with one documented ASCII-only behaviour.

Today the table code compares field and tag names with a lambda built on std::toupper, which depends on the current locale. The INI code and the case-insensitive file search each fold 'A'–'Z' down by 32. The MDX code has its own trim of spaces and NULs and its own uppercasing in the mdx namespace. I want one version of each in the shared text helpers, next to trimControls, that folds only ASCII letters. Bytes such as 0xE1 vs 0xC1 then never match, and nothing depends on locale. Folding to upper or to lower gives the same result for letters. Non-letters like '@' and '`' must stay unfolded either way. The trim returns a string_view, not a string, because decimalKey keeps working on a view of the field bytes.

Each caller then includes the text header and drops its local copy. A test should check that the trim drops only spaces and NULs from both ends, keeping tabs and inner NULs, and that all-padding input gives an empty result. It should also check that uppercasing leaves high bytes and digits alone, and that comparison fails on length mismatch, is symmetric, and treats two empty strings as equal.